The connections page has no screenshots of a connection test in progress or of one that App Store Connect refused. The fake Apple client answers a test at once, so the running state can never be captured. We want both states screenshotted in every theme and width.

Today FakeAppleClient::testConnection records the key id and returns right away. It succeeds only if the key id and issuer id are non-empty and the private key is not in refusedKeys. By the time the test settles the form, the controller is no longer busy, so the spinner state never reaches a screenshot. I need a way to hold the coroutine open until the test chooses to release it. A one-shot QObject the test owns, held by the fake through a QPointer, does this. The fake co_awaits its objectNameChanged signal with qCoro, and the test releases it by calling setObjectName.

The QPointer also protects against dangling: a gate that goes out of scope reads as null, so later tests don't block. That is why the fake header now needs QObject and QPointer. The new screenshot test should check that busy() is true while the gate is held. After release it should check that busy() is false and listedAccounts() is empty for the refused key. Each iteration then pops the page and advances the sleeper.